Tokenizing console input is slower than it needs to be. Every token, even a plain name or a number with plenty of buffered bytes after it, is assembled one byte at a time through the console's get and unget calls. Identifiers are also copied into a scratch array before being interned. When the buffer already holds a whole token and the byte that ends it, the scanner should read that token where it lies. The tokens, values and errors produced must stay exactly the same, including around line endings, buffer edges and over-long names.

Right now `console_token` calls `skip_blanks<ConsoleReader>()` and then `scan_token<ConsoleReader>(c)`. Both go through `console_get` and `console_unget` for every byte. `scan_identifier` copies letters into `console_identifier` up to the limit, ungets the terminating byte, and then interns the name. `ConsoleReader` already has a `window()` and a `skip()` for in-place reading, but they reach into `console_input` directly. That ties this file to the buffer's layout.

My plan is a fast path that runs before the byte-wise scanner and returns a sentinel when it declines. I'll keep the shared `scan_token` template as it is. Folding buffer logic into it would complicate the string reader, which shares it. The fast path first skips blanks in the raw window. That is harmless even when it then declines, because the byte-wise `skip_blanks` simply finds nothing left to skip. For a letter, it measures the run of letters and digits and interns straight from the buffer, with no copy. To share the interning and its out-of-memory report, I'll pull that tail of `scan_identifier` into a helper that both paths call. For a digit or '.', it hands a `WindowCursor` to `scan_literal` and skips what was consumed. Any other byte, NUL included, comes back as its own token. I still need to confirm that `scan_token` really treats every such byte that way, so the two paths agree.

The declining cases are the subtle part. The fast path declines if fewer than two bytes remain after the blanks, since it needs the ending byte. It declines if an identifier runs to the end of the window, because more of it may arrive on refill. It also declines if the name is longer than `IDENTIFIER_LIMIT`, so the existing over-long handling stays the only one. Numbers need `room > NUMBER_LIMIT`. That is probably enough to keep `scan_literal` inside the window, but I should check how it bounds itself. A CR is left to the byte-wise reader because the window is raw. There a CR LF is still two bytes, while the get path probably pairs them.

Elsewhere, the console header should expose the buffered bytes and a skip through small accessors. `ConsoleReader::window` and `skip` should then use those instead of `console_input`, and the fast path uses the same accessors.

Tests should feed input through `console_read_from_memory` and check that the token sequence matches what the byte-wise path gives. The cases to pin down are a token ending exactly at the end of the buffered bytes, CR LF and a lone CR, and identifiers at exactly the limit and one past it. They should also cover a number close to the window's end, a NUL byte, and leading blanks before a token that falls back. Where it can be arranged, symbol interning failing should still yield `TOK_OUT_OF_MEMORY` with the same message.